The main window's Export, Print, Import from file and From iTunes commands are dead today. They show up in the menus, the toolbar and the navigation tree's context menus, but they are always disabled, and they stay disabled in the contact list's context menu too. Users cannot get their contacts out of a device or a local database, into a file or onto paper, and cannot bring contacts in from a file or from iTunes. These commands should work wherever a selection makes sense for them, and Export, Print and Import should have keyboard shortcuts. New contact and delete stay out of scope for now.

Today `buildMenusAndToolBar` creates `m_actExport`, `m_actPrint`, the import action and the From iTunes action with a null slot. `treeCreateContextMenu` passes `nullptr` for the same entries under the databases root and under device and database nodes. An action with no command is left disabled, and the tests pin exactly that. The comment in `enablingFollowsTheSelection_data` says export, print, new and delete stay disabled everywhere. The `navigationContextMenu_data` rows prefix those ids with "!" to mark them disabled.

The cause is just that the commands were never connected. So the fix is to give each of these actions a real handler. The main-menu actions get `miFileExport`, `miFilePrint`, `miImport` and `miFromiTunes`, and the tree menu gets `miTreeExport` and `miTreePrint`. I'll keep the existing `newAction` and `addContextEntry` helpers instead of hand-wiring signals. The enabling rules already follow from those helpers: a non-null slot makes the entry live, and any extra condition passed in keeps gating it. Export, Print and Import also get Ctrl+E, Ctrl+P and Ctrl+I, the same way New contact already gets Ctrl+N.

On the test side, the shared `exportPrint` list in `enablingFollowsTheSelection_data` now names IDS_MI_EXPORT_CONTACTS and IDS_MI_PRINT_CONTACTS. The `device` expectation is built from backup plus that list plus editing, so the device row picks up export and print without further edits. The comment changes to say only new and delete lack a command. New contact and delete keep their "!" in every row, because they still have no handler.

For the navigation context menu, the databases root now expects its open folder, From iTunes and Import entries all enabled. The device and database-group rows expect export and print enabled next to the still-disabled new and delete entries. The "database, no iPhone" row needs care. With zero iPhones, the transfer-to-iOS entry stays disabled, but export and print must still be enabled, because they work from the local database itself and need no device. That row is the one that proves export and print don't depend on a phone being present. Separators and ordering stay as they are.

In `contactContextMenu`, the shared tail goes from disabled to enabled for IDS_MI_EXPORT_SELECTIONS and IDS_MI_PRINT_SELECTIONS. That means the contact list's context menu has to be wired to selection-level export and print as well. I still need to look at where that menu is built, to confirm that wiring lands with the same work.

To test what export and import actually produce, I want to compare a contact in memory with what sits in a database. The test helper `describe(LocalDb &, bool)` currently formats each contact inline inside its loop. I'll pull the per-contact part out into a `describe(const Contact &, bool)` overload. The database version then just concatenates it across `listContacts(0, QString())`. The output format stays the same: the name line, then the sorted entity lines, with photo data shown by byte size. The existing expectations should not move. The tests should pin down three things. The enabled state of each entry per node type and iPhone count. That the new keyboard shortcuts are set. And, through the split helper, that a round trip through a file keeps the contact's entities intact.